The rule for copying a text into a caller's fixed-size buffer, cut to fit and NUL-terminated, is written separately in several places: window class names and titles, display source names, module file paths, physical monitor descriptions and shell-link paths. Each copy differs slightly. All of these APIs should follow one rule, so their truncation, terminator and return count always match.

In this file a local helper, CopyCut, takes a wide string, an LPWSTR and an int size. It returns 0 without writing when there is no buffer or the size is not positive. Otherwise it copies at most size − 1 characters, writes a NUL after them and returns the count. GetClassNameW and GetWindowTextW use it. GetWindowTextW also clears text[0] first, which does nothing extra, because the helper always writes the NUL even when the title is empty. Other modules do the same copy inline with std::min and std::copy_n, using DWORD or size_t sizes. I want one rule in the shared winapi header that all of them call.

The shared version has to serve int sizes (GetWindowTextW, IShellLinkW::GetPath) and DWORD sizes (K32GetModuleFileNameExW), so I template it on both the character type and the size type, and return the count in the caller's size type. The text parameter is std::basic_string_view<Char> wrapped in std::type_identity_t, so a std::wstring still converts. Callers name the character type explicitly, as CopyCut<WCHAR>. Once that exists, the local helper and the redundant text[0] clear go away. A test should pin the edges: a null buffer or zero size returns 0 and writes nothing, a size of 1 gives an empty string and returns 0, and a long title is cut to maxCount − 1 characters with a NUL after them.